Every Win32 dialog procedure in the app writes out the same opening steps by hand. It lets the themed button painting have the first chance at the message, sets up state on WM_INITDIALOG, looks up the state slot, and bails out when the slot is missing. The drive settings dialog is one of these, and it also tears down its large icon inline in WM_DESTROY. Copying this skeleton across the drive settings, advanced search, scan mode and imaging dialogs invites small differences between them. I want the drive settings dialog to use one shared procedure skeleton, with the same visible behaviour as now.

Today driveSettingsDialogProc does everything itself. It calls paintDialogButtons first and returns that result whenever it is nonzero. On WM_INITDIALOG it calls initialize with the DialogState passed in lParam and returns TRUE. For any other message it returns FALSE if StateSlot::of gives null. WM_COMMAND goes to onCommand, whose bool becomes TRUE or FALSE. WM_DESTROY destroys largeIcon if there is one, clears it, and returns FALSE. The advanced search, scan mode and imaging procedures repeat this skeleton with their message switch changed, and scan mode also takes a DialogStart on WM_INITDIALOG. That is why I am putting a shared dialogProcedure template in the controls' win32 code. It takes a traits type and the painter. The traits type supplies the Slot, an init function, a handle that returns std::optional<INT_PTR> with nullopt meaning "not mine", and an optional destroy hook.

For this dialog the traits are small. init is initialize unchanged. handle answers only WM_COMMAND and gives nullopt for everything else, which the template probably turns into FALSE, matching the old default. The icon cleanup moves into destroyIcon. Because it runs as a hook, it looks up the state itself and must handle a null state or a null icon. It also clears the pointer, so a second call cannot destroy the same icon twice. I am using a hook instead of a WM_DESTROY case in handle because the imaging dialog no longer frees its own slot in onDestroy. That suggests the template owns the destroy ordering and freeing the slot, and the hook has to run before that happens.

I still need to confirm that the template calls destroy while the slot is still valid and that it returns FALSE for WM_DESTROY as before. Tests should pin three things. Painted button messages still short-circuit. WM_COMMAND results pass through unchanged. Closing the dialog destroys the icon exactly once.